The board geometry is kept as several loose constants: corner count, columns, rows and spacing. Tools and tests read whichever one each needs. Board facts should instead come from one description of the default board, so everything that depends on the board agrees and the loose constants can go.

This file checks at compile time that the scene's board matches the tracker's, comparing kBoardCorners with samplescene::kCornerCount. readTruth also loops over kBoardCorners to copy each visible row's interleaved x,y values into a Corners entry. The board is now described by kDefaultBoard, with columns, rows, square and a constexpr corners(). Once that exists, the old kBoardCorners probably goes away, so every use here has to move to kDefaultBoard.corners(). That includes the static_assert, so corners() must be constexpr. I ask the board for its count rather than keeping a local alias, so this file cannot drift from the rest.

Other users are changing the same way. They include the steady evaluator's corner reading, its synthetic corners and centre constants, and the track-poses test's column count and std::array sizes. Behaviour should not change. A test only needs the static_assert to hold and readTruth to fill all corners of visible frames, as it does now.